The data-layer calls for adding users, courses and assignments, and for reading a user, return results that the tests throw away or read only as raw values. A failed write or read goes unnoticed. Callers, tests included, should be able to tell success from failure and still reach the returned ID.

Today the unattended-mode test calls `AddUser`, `AddCourse` and `AddAssignment` while setting up data. Only the `AddUser` result is checked, against 1, as a plain value. The shell-flow test calls `GetUser` and ignores the outcome entirely. If any of these writes or reads fails quietly, the test goes on and fails later on an empty field or a missing file, far from the real cause. The call sites now treat `AddUser`, `AddAssignment` and `GetUser` as results: `valueOr(-1)` for the adds and `ok()` for the get. That means those functions return a result type carrying either the ID or a failure. `AddCourse` appears to still return the course key as a string, so I compare it against "1".

I am taking `valueOr(-1)` rather than dereferencing the result. A failed call then shows up as a readable mismatch against -1 instead of undefined behaviour. The tests should pin that the first user and the first assignment both get ID 1, that the course key comes back unchanged, and that reading the freshly registered user succeeds before its fields are compared. Every other caller of these functions probably needs the same update, and I still need to find them.